The window layer offers no way to install a mouse hook. A program ported from Win32 calls SetWindowsHookExW with WH_MOUSE for its own thread. It expects to see, and optionally swallow, mouse moves and button presses before a window gets them. Today that call has nothing behind it. The hook should also work when the input lands on a foreign widget packed into one of our child windows, such as an embedded web view. Those widgets get pointer input directly, so the program has no other place to intercept clicks on them. UnhookWindowsHookEx and CallNextHookEx should behave as on Win32, including their error codes.

The layer's window procedures currently get mouse messages from the screen with nothing running before them. The header comment on last error says every call sets the calling thread's last error, except SendMessageW and DefWindowProcW, which leave it to the procedure. No hook API exists. The program wants thread-scoped WH_MOUSE only, so I am adding that and refusing the rest with Win32's codes. An unknown hook type gets ERROR_INVALID_HOOK_FILTER. A null procedure gets ERROR_INVALID_FILTER_PROC. threadId 0 without a module gets ERROR_HOOK_NEEDS_HMOD. Global-only types get ERROR_GLOBAL_ONLY_HOOK. Global hooks, other types, and unknown or ended threads get ERROR_INVALID_PARAMETER. That keeps callers' error handling meaningful without pretending to support journal or low-level hooks.

The hard part is where the hook runs. Handing messages to window procedures only catches input aimed at our own windows. A web view packed into a child has its own GDK window and consumes button events itself. So on the GTK back-end I will install a gdk_event_handler_set filter that sees every event before GTK dispatches it. The filter maps the GDK window back to the layer's window by a handle stored on each window's widget. It then runs the owner thread's chain and drops the event if the chain says so. A discarded press must also discard its matching double-click, which GDK synthesises, so the back-end remembers the discarded button. In the shared class I want two helpers. MouseHooksDiscard runs the calling thread's chain and keeps the thread's last error. DeliverMouse runs the hooks and then hands the message to the procedure in client coordinates, returning false if the window is unknown or the message was discarded. Messages that programs send or post do not pass any hook.

Chain semantics follow Win32. Hooks run newest first with HC_ACTION, wParam the message and lParam a MOUSEHOOKSTRUCT. The struct carries pt in screen pixels, the target hwnd and HTCLIENT. CallNextHookEx ignores its hook argument, calls the next hook in the running chain, and returns 0 at the end. A non-zero chain result discards the message. CallNextHookEx must not touch last error, so the header comment grows that exception next to SendMessageW.

Edge cases. UnhookWindowsHookEx may come from any thread while a chain is running, and a removed hook must not be called afterwards. The chain walk therefore has to re-check liveness rather than iterate a snapshot blindly. A thread's hooks die with the thread, and later calls get ERROR_INVALID_HOOK_HANDLE. Only WM_MOUSEMOVE and the left, right and middle down/up messages go through the hook. This needs WM_MBUTTONDOWN/UP, MK_MBUTTON, the hook constants and the new error codes in the types header.

The test should use a real foreign GTK widget in a child window and drive the pointer with xdotool. It should assert that the hook sees WM_MOUSEMOVE and the button messages with screen pt and the child's hwnd. It should check that the widget still gets the press when the hook passes it on. It should also check that returning 1 from the hook keeps the next click from the widget, while the hook still records it.